Two pictures need their lettering fixed. The "A THOUSAND" / "POINTS" cutout sits in a small 125 × 44 box, but it carries the full gold treatment, halo included, so the letters come out small and cramped. They should be larger and read clearly, while still leaving the box's edge clear so that a transparent copy is not clipped. Separately, the sunrise picture's small plate caption under "DEMO 33" reads "KILLI COMES NEXT". It should read "THE SECOND ACT" instead.

Every gold piece in the vertoki cutouts shares kGold, and kGold ends with three extra values (vertoki::kHaloLo, kHaloLo + 11, 2.5f) that give it a halo. For the emblems that halo is fine. Cutout 3 is different: two lines of text in a 125 × 44 rectangle, set at size 16 with a last style value of 1.7. The halo's margin comes out of that small box, so the glyphs have to stay small to fit. My fix is a second gold emboss with the same leading values and no halo arguments, which frees that margin for the letters. I can then raise the size to 18 and lower the last style value to 1.3, which is probably what keeps the larger, two-line text from crowding. I'd rather not shrink kGold's halo globally, because the emblems rely on it. The same small-box treatment probably applies to the short lavender words ("CODE", "MUSIC") in the tyravyo pictures, which also get a halo-free variant.

The sunrise caption is only a string change. The plate box at {40, 62, 240, 16} and its style stay as they are. "THE SECOND ACT" has two fewer characters than the old text, so it should fit the same 240-wide box.

The real risk is that the larger letters now reach the rectangle's edge. The copied-rectangle test should require that every edge pixel of a transparent copy is colour 1, so art running into the edge fails. Opaque panels should have no edge pixel matching the colour just outside the rectangle. I need to rerun that check for cutout 3 and confirm that "A THOUSAND" at size 18 still fits across the 125-pixel width.